Three things in the shrink task mislead users or endanger their files. When an output folder cannot be created, the error names the folder but not why, so "access denied" and "a file is in the way" look the same. If a file shows up at an output's name after the job has started, from another program or another job, we should not write over it or leave a temporary file beside it. It should be reported as its own error. And when a helper runs out of memory loading a source ahead of the worker, that should not become the file's result.

Today a failed folder creation produces exactly the message, a blank line, and the folder path, and nothing more. The tests pin that down with full-string equality. The user has no way to tell an access-denied root such as Q:\ from a level of the path that is already an ordinary file. I want the system's reason on one more line after the path, in the same wording HResultText gives elsewhere. For Q:\ the test can expect the text for HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED) in full. For the unknown-drive case and for a file standing where a folder level should be, the Windows cause can vary, especially past 260 characters. Those tests should only require that the text starts with the message, the folder and a newline.

The second problem is a race. The start checks which outputs exist, but a file can take an output's name between that check and the save. If the save simply replaces it, or writes a temporary file and renames over it, someone else's data is lost. The saving step needs to notice at write time that the target now exists when it did not before. It should then leave that file byte for byte as it was, clean up anything it wrote next to it, and report a dedicated "output appeared" message followed by the path. I'd rather stop there than overwrite or quietly skip. The other profiles of the same task still finish their outputs. The worker then ends the job at this task, because a second program writing into the same folders makes later results doubtful.

The test for this plants "someone else's" in two\b_photo.jpg before running three profiles. It checks the error number and text, the untouched bytes, and that the folder holds exactly one entry, so no temporary file is left. It also checks that one\a_photo.png and three\c_photo.png load. The middle profile is built with a different last argument from the other two, and a .jpg is expected for it. The exact meaning of that argument still needs a look when I write the test.

The third problem is memory. CSharedSource::MakeAll runs in a helper alongside other pictures, so running out of memory there says more about what else is loaded at that moment than about the file. That failure should not be recorded for the file. MakeAll returns false, and the worker loads the file itself. Whatever the worker's own load reports is the result, shown as the load-failed message with its cause, then the path. The test builds a PNG whose IHDR claims 20000 by 10000 RGBA pixels, with a bogus IDAT, so the load fails on allocation before any pixel is decoded. The chunks need real CRCs, which is why the file now includes zlib for crc32. CStopAtCheck(1000) keeps cancellation out of the way.

The three-profile test also changes. Its whole-size profile with an empty prefix wrote into the same folder as the source. With the new refusals elsewhere around outputs and sources, that setup probably no longer reflects a sensible job, so I move it into its own "whole" subfolder. The pixel comparison then reads from there.

Elsewhere the message resources, the saver's exclusive-create path and the shared-source memory handling all have to change. The error-text builder for folder creation needs the HRESULT passed through to it.